To tell whether a deck has changed since it was opened or saved, the document keeps a full copy of the text that the last save wrote. Large decks therefore carry a second copy of their whole data file in memory, and each check builds the full text again just to compare it. The check should still mean "would a save write something different?", so a change undone by hand reads as unchanged. It should work without keeping or rebuilding the whole text.

Today WriteCrpFile formats the text with FormatSessionText, writes it with ReplaceWholeFile and then moves the string into Document.UnchangedText. The change check probably formats the session again and compares the two strings; I still need to look at it. I want to keep only a digest of the saved text, taken with DigestOf after the write succeeds. The check then needs a digest of what a save would write now. Hashing the result of FormatSessionText would still build the whole string every time. So DataFileWriter gets a second mode: it hands its text to a sink in pieces, and a digesting sink consumes them as they arrive. The main risk is that the digest path drifts from the save path. Both must therefore go through one shared routine, the model sections followed by the drawing-data sections when that version is non-zero, using the current file and drawing-data versions.

Pieces must hold whole lines only, because the print zones are measured from the start of the line and the writer needs the current line intact. Finish has to flush what remains, including an unfinished last line. In the save test I grow the deck to 3000 distinct dimensions so the text is more than three times DefaultPieceSize and spans several pieces. The test checks four things: the streamed digest equals DigestOf the formatted text, the file on disk holds exactly that text, UnchangedDigest after the save is that digest, and one edited coordinate changes the digest.